The FFmpeg-backed synchronous reader decodes each sample only when GetNextSample is called, so the caller waits for demuxing and audio decoding on every call. Decoding and the caller's own work never overlap. I want the reader to decode ahead in the background, so the next sample is usually ready when it is asked for. This must not change which samples come back or their order, and the end must still report no more samples. Going back to the start, closing and reopening, or releasing the reader while decoding is under way must all keep working correctly.

Today GetNextSample calls ReadNext directly on the caller's thread. It fills the buffer, time, duration, flags and output number, turns a bad_alloc into E_OUTOFMEMORY, and only on success maps the output to a stream number through outputs[output].streamIndex. All the per-stream state belongs to whoever calls, so each sample costs the caller a full decode. I want a read-ahead object, SampleReadAhead, that owns a thread and runs a producer callback. Its Next() returns one result carried as a value. I am adding ReadOne, which wraps ReadNext into that value (buffer, time, duration, flags, output, HRESULT) and catches bad_alloc itself, because an exception must not escape the worker thread.

Once the read-ahead exists, the container, decoders, skipped counters and the rest of the reader state belong to the worker thread. Anything that touches that state has to stop the worker first. So SetRange resets readAhead before Reposition, and Close resets it before clearing outputs and closing the container. Without that, the thread could be decoding from the old position or using freed contexts. The destructor probably needs the same ordering; I should check that it calls Close or that readAhead is destroyed before the state it uses. I create the read-ahead lazily on the first GetNextSample rather than in Open. That way a reader that is opened and never read, or only repositioned, never starts a thread. If the thread cannot be created, the constructor or Next() throws system_error, and I fall back to calling ReadOne inline so reading still works. The header comment and the readAhead field comment need to state this ownership rule.

The test should read a whole file, MP3 and WMA, once as the reference. Then it should check that NS_E_NO_MORE_SAMPLES persists on repeated calls. Next, it should call SetRange(0, 0) after 0, 1 and 3 samples and compare the bytes read afterwards with the reference. It should also Close and Open again mid-read, and release the reader while its thread is running, to catch races during teardown.